When a record class's write cannot open its transaction because other workstations still hold the database, each class handles the refusal its own way or not at all. The user should get one consistent refusal message through the usual error reporting, not a silent failure or a different wording each time.

RecordClass already keeps a refusal in m_error for Meserreur, and it has helpers for refusing, asking and confirming. It has nothing for a write whose RecordTransaction never began. The receivables classes (ClsEch, ClsReg) are being moved onto a shared DocumentRecord base, with their duplicated field readers and table openers pulled into business helpers. This is a good moment to centralise the "transaction not begun" check as well, so each Maj path can simply bail out.

I'll add a protected writeBegun(const RecordTransaction&) to RecordClass. It returns true when transaction.begun() holds. Otherwise it stores the French message about the other workstations not having released the database and returns false. The header only needs a forward declaration, and the implementation includes RecordTransaction.h. I'm making it a plain check, not a throw, because callers already return Maj results. Callers in the derived classes still need to be switched over. A test should show that a transaction that did not begin yields false with that exact message in m_error, and that a begun one leaves m_error untouched.